The install test reads the installed man page through a QFile and then checks that it mentions each command-line option. Every other check in that test goes through the shared run helper. It should read the manual the same way, so that the test stays uniform and short.

Right now the test opens the installed tessaro-recorder.1 with a QFile and asserts that open succeeds. It reads all of it into a QByteArray and then checks that roff contains "\-\-" followed by each option name, building the needle as a QByteArray. The desktop file is already validated through run, and cpack goes through it too. So the direct file access is the odd one out, at three lines for what run with "cat" does in one. I'll take the output of run("cat", …), join the lines with '\n', and keep the result as a QString.

Since roff becomes a QString, the needle in the loop has to be built as QString("\\-\\-") + option, or contains won't match the types. The explicit check that the file opens goes away. A missing manual then probably surfaces through whatever run does on a failing command, or at least as failed option checks, and that is still caught. Joining on newlines keeps each line intact, and the options sit within single lines, so the checks behave as before. The test should still name the first option that is missing.